The Park process test covers only one tick, so it never checks what the next tick does with each document. Today a draft that Park refuses as a duplicate UUID/ID is marked with the bare fault and has its stored UUID cleared. The next tick could then send it again under a new UUID. Park may already hold that document, so this risks a real duplicate. The wanted behaviour is this. Documents Park took, or may have taken, are not sent again. A duplicate refusal is marked as an uncertain outcome, keeps the UUID it went out with, and is left to the operator. Only documents Park plainly refused are retried.

The process test runs the installed program for one tick against the test integrator. It then expects receipt 1002, which Park refuses with "Fatura UUID/ID daha önce gönderilmiş bir faturayla eşleşmektedir.", to carry exactly that text as its status and an empty EINVGUID. An empty UUID means the document looks unsent. On a following tick it would probably be picked up again with a fresh UUID. That is the wrong reading of a duplicate refusal: it says Park may already have the document. Across the integrators, messages about unreadable or incomplete answers are moving from "not sent" to "belli değil" (unknown whether it was taken). This test should pin the same idea down for Park at process level.

I want the test to run two ticks, not one. The behaviour in question only shows on the second pass. I call root.Run(2, ...) and keep the 90-second bound. I also assert that root.Ticks() is at least 2, so a run that stopped early cannot pass by accident. The test name changes to match, and the header comment says that only what Park refused is sent again.

To see resends, the LoadInvoice handler must record every draft it receives. I keep a map from document number to the list of UUIDs it went out with. The UUID comes from the request body through the demo integrator's DocumentsIn helper. Requests can arrive on server threads, so the map is guarded by its own mutex, separate from the login counter's. If the body yields no document, I still push an empty string. That way the count of sends stays right even when the UUID can't be read, and the UUID comparison then fails visibly.

With that record the expectations become precise. Receipt 1002 must be sent exactly once, and its status must start with "Gönderimin sonucu belirsiz: Fatura UUID/ID daha önce gönderilmiş". I check with a prefix because the exact wording after the fault may carry more. Its EINVGUID must equal the UUID it was sent with, and AUTOSENDED must read "False" so automatic sending leaves it alone. Receipt 1003, refused with a return code, must be sent at least twice, once per tick. I use "at least" because the run guarantees no fewer than two ticks, not exactly two. Receipts 1001 (accepted) and 1004 (the offline one, accepted under its stored UUID) must each be sent exactly once. The existing checks on status text, transaction IDs and the kept offline GUID stay as they are.

The login counts stay at two for the e-Fatura service (PARK and PARK_eArsiv) and one for e-İrsaliye, now across two ticks. That asserts the session lives for the life of the process, not one log-in per tick; I reword that comment accordingly. This probably leans on the production side no longer treating an offline marker as a session once a later tick's module goes online, which a unit test in the send tests covers separately.

On the production side, the Park sender must classify a duplicate-UUID fault as an uncertain outcome. It must write the uncertain prefix, keep the UUID and clear the automatic-send flag, while return-code refusals stay retryable. That still needs a look in the Park module itself. This test only pins the observable result through a real tick loop.